Writing many files into one directory is far slower than it should be. Every replacement of a destination re-reads the whole directory to look for temporaries left behind by killed runs. With a board that keeps a thousand screens in one directory, that costs more than the copies themselves. Smaller waste adds up as well: the same file is stat'ed twice, and a file's identity is fetched again on every comparison. I want one directory listing to serve a whole run. Killed runs' temporaries must still be cleaned up, and nothing that behaves correctly today should change.

Today `OpenReplacement` calls `RemoveStaleTemporaries` for each destination. That function opens the destination's directory and reads every entry to find names that `IsTemporaryOf` matches against the stem. It then opens each match with `O_NOFOLLOW`, checks that it is a regular file, takes a non-blocking `flock`, confirms with `NamesFile` and unlinks it. Replacing N files in one directory therefore reads N entries N times. Before any of that, `OpenReplacement` calls `lstat` to detect a symbolic link and then calls `stat` again on the same name, even when it is not a link. `PosixFile::SameFileAs` also calls `fstat` on its descriptor every time it is asked, although the descriptor's file cannot change.

For the listing, I will keep one listing per directory for the life of the `PosixFileSystem`, in a `StaleTemporaries` member. Each directory is read once, and only names beginning with `kTemporaryPrefix` are kept. Later destinations match their stem against that short list. An entry is dropped once it has been unlinked, or when opening it reports `ENOENT`. Entries that stay locked or are not regular files remain, which costs little because each one only matches its own stem.

I considered caching the whole directory, or re-listing only when the directory's mtime changes. The first keeps more than is needed. The second still needs a stat per destination and gives nothing back, because a missed temporary is harmless. A temporary the listing cannot have seen was made after it. Either this run made it, or another run made it and holds it locked while writing. If that other run is killed, the next run finds the leftover, just as it would if this run had already passed that destination. These programs run for moments, so a listing being stale for one run is acceptable. The map is keyed by the directory string as given, so "" and "./" would be listed separately. That is wasteful but correct.

In `OpenReplacement` I will keep the `lstat` result when the name is not a link. Only when the name is a link will I `stat` the `realpath` target. For a non-link, `lstat` and `stat` describe the same file, and if `lstat` fails, errno is still what `FailOpen` and the `ENOENT` test expect. For `SameFileAs`, the `fstat` that `Open` already does on the descriptor gives the device and inode. I will store them through `Identify` when that `fstat` succeeded. Otherwise, and for files that are never identified, such as replacements, the method falls back to `fstat` as before. The `fd_ < 0` check now comes first.

Alongside this, `LineReader` stops asking for more bytes after the first buffer's fill loop has already met the end of the file. Without that, every small file pays a second read that can only return zero. `std::erase_if` needs C++20, so the build standard needs a look.

Tests should cover several things. Two stale, unlocked temporaries of different destinations in one directory must both be removed when both destinations are replaced in the same run. A temporary held under `flock` by another descriptor must survive. A symbolic-link destination must still have its target replaced, and a missing destination must still be created. `SameFileAs` must stay true for the opened name and be false for another file, or for the name once it has been replaced by a different file. For `LineReader`, a test should check that a file shorter than the buffer gives the same lines, including data after a byte 26, with no extra read at the end.